The skinned windows' logic compares list and edit notifications and keys against raw integer values taken from one platform: notification codes 1, 2, 0x0200 and 0x0300, and virtual keys 13 and 27. That ties the shared logic to Windows numbering. Each platform's host should report these events in a platform-neutral form, so the same logic can work on any platform.

Right now DropdownLists::Notifies(int id, int code) matches code against kListSelectionChanged (1) and kListDoubleClicked (2). It then checks whether id is in the registered selectionChanged or doubleClicked sets. Those constants, and the edit codes and virtual keys, are plain Windows numbers that the shared header passes off as generic. I am replacing them with a ChildEvent enum class that covers the two list events, the two edit events and Other, plus a Key enum. I prefer this to keeping the ints and remapping them per platform, because a scoped enum can't be mixed up with raw codes, and the type says what each value means. The logic in Notifies stays the same; only the parameter type and the comparisons change.

Every caller has to change with it. That includes SkinnedDialogFrame::OnChildNotify and OnOtherChildNotify, the pages' OnListNotify, DialogFilterMessage's key field, and the text-alignment value that tests now print as "centred" or "left" instead of a number. Each host also needs to translate its native codes into these enums, and codes it doesn't recognise become Other. Tests should pin down that a selection change or double click notifies only for ids registered for that event, and that Other never notifies.